Screenshot tests for the GIF forms, like the other GUI tests, pause for a fixed wall-clock time before grabbing the window. That makes them slower and still timing-dependent on a loaded machine. They should capture a settled window deterministically, with no arbitrary sleeps.

In `look`, after `window.show()` and `QTest::qWaitForWindowExposed`, the helper calls `testsupport::waitUntil` with a predicate that always returns false and a 100 ms timeout. That is just a disguised sleep, meant to let pending layouts and repaints happen before the children are checked against `window.rect()`. The sleep can be too short on a slow runner and is wasted time everywhere else. What actually needs to happen is for the posted layout-request and update events to be processed. `QCoreApplication::sendPostedEvents()` does exactly that, synchronously and without a timeout, so I'm using it here and dropping the `TestWait.h` include.

The same pattern is in the principal-window screenshot test, which also sleeps 300 ms and polls `isVisible` where it should use `qWaitForWindowExposed`. The preview scroll box tests use `QTest::qWait(20)`. I'm changing all of them the same way. One edge case: if a widget posts more events while handling the first batch, a single flush may not be enough, so I should check the geometry assertions still pass. The tests should pin down that every shown child lies inside the window right after exposure and one flush.